The main conference window today is an empty 1024×700 frame. It shows no audio channels, no speaker or reply queues, and no status bar, so an operator cannot see who holds the floor, cannot free a channel, and cannot work the request lists. Without these the window cannot be used.

The window should show the three audio channels and the platform, each with its occupant's name, a release control and a time-out marker. Beside them it should show the speaker and reply lists with their talk, lock and reorder controls, plus a status bar with the speaker count. It should react to controller notifications and play the warning sound.

The constructor currently only sets the object name and the size, and the destructor is defaulted. Nothing in the form reacts to the conference controller. The controller already publishes notices, for example channel changes, list growth, refused talk requests, status text and warning sounds. The new list panel widget can display a list snapshot and call back through a set of actions. My job is to assemble those pieces into the form and route each notice to the matching widget.

I'll lay it out as a vertical stack. The top is a channel area built in its own helper. It is a two-by-two grid of slots, and each slot has a label, a read-only line edit, a free button and an hourglass label. Below that the speaker and reply panels sit side by side. The status bar gets five labels, and the last one stretches. The form has to exist before a controller is attached, so the constructor builds the panels against a static empty snapshot, with actions that check `controller_` for null. `AttachController` then rebuilds both panels against the engine's real snapshots. It swaps them in the layout with `replaceWidget` and keeps their visibility. Rebuilding is simpler than adding a rebinding API to the list panel, because the model is built from the snapshot at construction. Once a controller exists, the actions can call `controller_` directly. The speaker panel also gets a predicate that reports `speakerListManual_`. The reply panel gets no such predicate.

The controller numbers channel notices 1 to 4, while my arrays are indexed 0 to 3. So `OnNotice` accepts only `first` in the range 1 to 4 and subtracts one. `ShowChannelOccupant` and `ShowTimeOver` check the slot again themselves. A unit of 0 means the channel is free. In that case the slot shows the "free" string, the free button is disabled, and the time-out marker is hidden. For the occupant's name I look up the unit's first seat in the seat snapshot. If that fails I fall back to the chairman or priority labels, and then to the unit number as eight zero-padded digits. Whenever a channel changes, the form emits the comma-joined list of current speakers. The battery-row notice needs nothing from the form for now.

The three audio channel free buttons go through `GetChannelInfo`. If the slot is occupied and its kind is nonzero, the operator confirms with a warning question before `CloseChannel` is called. The platform button frees the platform and needs no confirmation. The warning sound uses a `QSoundEffect`. When playback stops, the form tells the controller that the sound is ready. If `play()` doesn't start playing, the form signals ready at once so the controller isn't left waiting. Non-wave warnings just beep. `SetWarningSound` returns true when there are no wave devices. Otherwise it returns false for an empty file name, and else whether the source loaded without error. I should check whether the effect loads asynchronously, because an immediate status check might read as "loading" rather than "error".

Other parts are touched too. The header needs the new members, signals, the `unitAnswered` callback and `periodicHooks`. The controller's reply constant now comes from the link frame's `kAnyType` instead of a literal, which keeps one source of truth. `resizeEvent` gives the first four status panels fixed shares of the bar's width: 15%, 15%, 25% and 25%.

Tests should cover several things. The notice for channel 1 with a nonzero unit should fill slot 0 and enable its button, and unit 0 should reset the slot. Out-of-range channel numbers should be ignored. Speaker list growth should update status panel 2 and emit the count, and a count of zero should use the "none" string. Freeing a channel of nonzero kind should ask first. Attaching a controller should replace the panels without losing the reply panel's visibility.